The screenshot driver can only send key events the way the window system would: to the keyboard grabber or to the focus widget. A script cannot press a key on a particular named widget that does not hold focus, so some states cannot be reached or captured. Scripts need a command that presses and releases a key directly on a named visible widget, whether or not it has focus.

Today `run` sends the `key` verb to `sendKey`. That function builds a single press or release, with an optional native scan code, and delivers it to the window's keyboard grabber or focus widget. That is correct when the goal is to imitate real input. It does not help when a script wants one specific widget to react to a key while something else holds the focus. I don't want to change what `key` means, because existing scripts rely on its focus routing. So I'm adding a separate verb, `keyon <name> <Key_Name>`. It finds the widget with `findVisible`, resolves the key name through `QMetaEnum::fromType<Qt::Key>()`, and sends a press and then a release straight to that widget. No scan code or modifiers are involved.

If the name matches no visible widget, or the key name is not a known `Qt::Key`, the command fails. That reports "failed" instead of silently doing nothing. Acknowledgement works the same as for `key`: it is deferred by `kAwaitStepMs`, so the widget gets time to react. The header comment and the declaration need updating too. A test should cover three things: `keyon` reaches an unfocused widget, it fails on an unknown widget, and it fails on an unknown key name.